The simulated FTDI and QM libraries always report the true byte count from reads, writes and the receive-queue query. Tests cannot make a call claim more (or fewer) bytes than really moved, so the loader's handling of counts beyond its buffers goes untested. Tests need a way to make FT_Read, FT_Write, FT_GetStatus, QM_ReadNotTimeOut and QM_Write misreport a chosen count. That count should also appear in the call log.

Right now FT_Read, FT_Write and FT_GetStatus each write the true count (got, written or queued) straight into the caller's out-parameter and set call.Rec().Bytes to the same value by hand. The QM functions follow the same pattern. Nothing sits between the truth and the caller, so nothing can be faked. Since all five functions already go through LibraryCall, I'll give it a Reported(truth) helper. It asks Bench for a per-function override, falls back to the truth when none is set, stores the result in rec_.Bytes and returns it. Each call site then becomes one assignment, and the log always records the count the caller was given. That is what a test checking the log will want to see. Patching each call site separately would repeat the lookup five times.

Bench needs a map from function name to count, guarded by mu_. Like anyCallFailure_, it gets an atomic flag so the common no-override path skips the lock. Reset clears both. A public SetCountOverride takes nullopt to remove an override. For FT_GetStatus, only rxBytes is overridden, and the early return on error stays before Reported. Tests should check that an overridden read returns the fake count, that the log shows it, and that clearing the override brings back the true count.